One client address can hold every connection slot of the server today. If it opens many connections, sends only part of a request head on each and then waits, the slots stay taken until a time-out. Meanwhile every other client is turned away as busy. I want each address limited to its share, with room kept for others. Other clients must still get answers, even when a second address fills the room kept for others. The server must never go over its overall connection limit. This matters most when time-outs are long.

Now, `incomingConnection` refuses a new socket as busy once the open count reaches `maxConnections`, unless `evictIdleConnection` can close an idle one. A connection that has sent half a request head is probably not idle, so it cannot be evicted. With long time-outs nothing frees those slots, and a single peer can starve everyone else. The existing flood test only checks the overall cap. It does not check who gets the slots. Its clients all connect from the default loopback source, so it cannot tell one address from another.

On the server side I count connections per peer address, writing IPv4-mapped IPv6 as plain IPv4 so one client is not counted twice. The per-address limit is the smaller of `maxConnectionsPerAddress` and `maxConnections` minus a quarter, never below one. A client at that limit can only make room among its own idle connections. When the whole server is full, the slowest connections of the busiest address give way to a newcomer. Shorter header time-outs alone would not do: the test deliberately uses the long limits, so that nothing ends by a time-out and only the address accounting can keep others served. The count goes down through a release callback on each guard, guarded by a `QPointer`, so a guard that outlives the server does not touch freed state.

The test helper `Client` needs an optional source address. It binds the socket to that address before connecting. On loopback this gives me distinct peers such as 127.0.0.2 and 127.0.0.3 without any network setup. With a null source, behaviour stays as before, so existing tests are unaffected. The counts are kept per worker: with `maxConnections` at 16 split over two workers, each worker has 8 slots, a per-address limit of 6, and 12 overall for one address.

The new test opens 120 half-sent requests from one address. It waits until at least 8 are open, gives the server a moment, then checks that no more than 12 are open and that ordinary requests are still answered. Next, a second address sends 8 unfinished requests of its own to fill the reserved room. After that, requests from the default address must still be served by shedding the busiest address, and the total must stay within `maxConnections`. Finally I read from every slow client and require that at least 120 minus 12 of them were closed by the server.